The sweep cannot tell what the transport under it does or goes through: ARP requests a raw-link transport sends itself, frames it discards, and a link that disappears mid-sweep. These should reach the summary and JSON, and the sweep should stop with a reason instead of running on blind.

Today EchoTransport only gives the sweep its clock, sending, receiving and Wait. A transport that resolves the link itself and sends its own ARP has no way to report that count. Frames it reads and throws away as foreign or malformed are never counted. If its interface goes away, the sweep keeps waiting. SweepCounts now carries arpSent, with -1 meaning the kernel resolved the link, and SweepResult carries a failure string. So the interface needs matching hooks: a BeginSweep call at the start of Run, an ArpRequestsSent count, a FramesIgnored count and a Failure text. Each gets a default body: no-op, -1, 0 and empty. That way the existing kernel-socket transport and the test fakes compile and behave as before, and only the link-level transport overrides them. Returning the failure as a std::string needs the <string> include.

Run checks Failure on every loop pass and stops with result_.failure set. A test should pin down that a transport reporting a failure ends the sweep with that text. It should also check that a transport left on the defaults gives arp_requests as null in JSON and no ARP clause in the summary line. A count of 0 must still print, so -1 rather than 0 is what marks "not seen". Where FramesIgnored is added into the ignored count still needs a look.